There are two startup problems. First, a saved window size larger than the display opens the window partly off-screen, so the player cannot see the menus. Second, when both save copies are unreadable, the game quietly falls back to defaults, and the next save overwrites the evidence. The window should instead fit the display. A damaged save should be kept, and the player should be told about it.

At startup, main loads the save into g_save and then calls ConfigureBeforeStart. That function scales the window by g_save.windowWidth / 640.0 whenever the saved width is positive, and it never checks the display. LoadSaveData only writes a report line, which goes to the log after InitLibrary. I will have ConfigureBeforeStart take its width from StartWindowWidth. When there is a saved window width and the usable display size is known, that function asks WindowWidthThatFits for a size. The rule is: keep the saved width if it fits, otherwise use the largest listed width that fits, and fall back to 640 if none does. Full screen (0) is left unchanged. This chooses a sensible listed size rather than clamping the scale to an odd value, and it leaves the stored setting alone.

For the save, LoadSaveData takes a new damaged out-parameter. It names the file that was refused for its contents, and it stays empty when the files were simply missing. That means a first run is not reported. After InitLibrary, a non-empty value calls KeepDamagedSaveAndTell, which copies the file to ".damaged" and probably raises the title notice. This has to run once the library and log exist, and before anything stores the save. Tests should cover the fitting rule, the copy being made, and that the key which dismisses the notice does nothing else.